The automatic-frame reader throws away data frames whose words fall outside the ranges it assumes: 12-bit measurement words, vector and group numbers below 31. Real sensors do send other values, such as group 1000, vector 31, 12-bit words beyond 4095, or a GN of 170 whose last bytes look like the start of a head, and those frames get lost. At the same time, the range check is the main guard against a fragment glued to the front of a frame. What is wanted is this: every frame the sensor sent whole is taken, whatever it holds. A glued fragment is never taken, whatever its length and however late the rest of the cut frame arrives.

Today `framing::FrameStream` is built with a gap, a short quiet time and a doubt time (`kGap`, `kQuiet` of 8 ms, `kDoubt` of 100 ms). Alongside it, `framing::FrameInRange` judges a frame by its values. The old tests spell that out: measurement words 2, 3, 4, 7 and 17 must fit in 12 bits, and vector and group must stay below 31. The trigger bit (1024) is allowed on the group, and the error state 255 is also allowed. A frame carrying 4096 in word 2 is dropped from the stream as "words out of range". So the values decide whether a whole frame survives, and that is the wrong place for the decision.

The range check was really standing in for something else. It guarded against a fragment glued in front of a frame, whose bytes are usually nonsense. But a glued piece can easily look in range, and a legitimate frame can easily look out of range. The hard case is a frame ending in 00 AA, for example GN 170. Those bytes may be the start of a new answer's head, so the 36 bytes before them could themselves be a fragment with an answer's start glued on. Guessing from values cannot settle that. Only what follows can. If the next 34 bytes continue the head (00 05 ...), they are the rest of a glued answer and the frame before must be refused. If the following bytes break the head, if the next frame arrives, or if a long quiet passes, the frame is proven.

So I am dropping value checks entirely. The stream will take a frame once what follows proves it, with a single proof time of 250 ms (`kProof`) replacing the quiet and doubt pair. The 8 ms quiet could never cover a rest that comes late. The tested delays run up to 200 ms, so the proof window has to be longer than the latest rest I expect. Another option would be to tighten the ranges further, but that only moves the line where good frames get lost.

The edge cases need care, and they belong in a fuzz-style test. For every fragment length from 1 to 35, and every delay from 0 to 200 ms, the first n bytes of an earlier frame come glued before a frame, and its last n bytes follow. The next frame either comes on its own time or rides right behind the late rest. I run this for plain frames, GN 0, 170 and 256, and a frame whose words 4 and 5 are 170 and 5, so that the rest itself can start like a head. The test must pin down that nothing foreign is ever taken and that the frames after the glitch always survive. The frame before the glitch can honestly be lost in two cases. One is a fragment of only 1 to 3 bytes, which is not yet a head. The other is a frame whose own body holds a head at offset 5 or beyond. In that case the fragment behind it may look like its glued rest. I compute that case by looking for an inner head in the frame.

To keep this manageable I am moving the replay loop into a shared `Play` helper. It keeps looking at the line between arrivals and for 500 ms after the last one. The stream test gains GN 170 rows: the glued rest arriving at once, a pause before it, no telegram after, a following frame, and the frame alone. Each row includes its expected skip count. A new test checks that frames with any word values are taken alone, in a run, and back to back.

Beyond this file, the range function goes, and callers of the three-argument constructor need updating. The simulator-driven GUI and CLI tests, and the benchmark runs with GN 0, 170 and 256, should confirm the same rule end to end. I still need to look at those over both TCP and the paced pseudo-terminal.